A members' download can start while a day load, a batch load, a search or a data import is running, and the others can start during a download. Each piece of work guards itself with its own flag: a download only refuses a second download. A download writes into the VZK folder, which a day load and a search read, so these must not overlap. At most one such long operation should run at a time. A refused download should beep and tell the user that another operation is running.

Today Downloads keeps a private running_ flag. BusyScope sets it for the length of Run and clears it on every way out, and Forecast, Sample and PastData return early while it is set. Nothing else in the program consults it. Elsewhere the guards are scattered: the day has loadBusy and gBatchBusy, the import has flags_.importBusy, and the search form sets gBatchBusy. So a download can begin in the middle of a search that is reading VZK, and a search can begin during a download. The past-data dialog also builds its own Downloads, with its own flag.

I want one program-wide operation owner from keiba/operations.h, passed by reference into Downloads. TDLDataForm and the main window must pass the same owner. Run takes a Download hold first. If the hold is refused, it beeps through Say with the shared kOtherOperationRunning text and returns false, so Forecast does not reread the analysis day. BusyScope then takes the hold by move instead of the bool, so the hold is released on every exit path, exceptions included. Running() becomes a question to the owner about whether the current operation is Download. Because every entry point already goes through Run, the early returns in Forecast, Sample and PastData can go. A test should check three things: a download is refused while another operation holds the owner, the hold is released after success and after a thrown error, and two Downloads instances sharing one owner cannot both run.